When a FIFO sits at the path of the previous ping test's result file, the main window hangs at start-up and never appears, because reading it waits for ever. The list, command history and settings files already cope with this: they are skipped with a message saying the path is not a regular file. The result file should behave the same way: the window starts, names the wrong path, and writes nothing there. A test of the whole window should also confirm that all four data paths together cannot block the start.

`FormTester::ReloadPreviousPingTest` builds a `QFileInfo` for the result path and returns only if `exists()` is false. A FIFO exists, so the code goes on into the size check and the load. Opening a FIFO for reading waits until a writer appears, so the constructor never returns. The list, history and settings loaders already refuse non-regular files with "<path> is not a regular file". The result reload is probably the one data path still missing that check.

The simplest fix is an `isFile()` check right after the `exists()` check. If it fails, I show a `MsgBox` with the native path plus " is not a regular file" and an exclamation icon, then return before `m_mode` is set to Ping. This also covers a folder at that path. I could instead open the file non-blocking or add the check inside the result store. But the existence test is already made here, and this keeps the wording the same as the other three messages, which the test matches. On Linux `toNativeSeparators` leaves the path unchanged, so the test's plain path still matches.

The existing unit test covered only the list, history and settings files, and only at the level of their classes. I'll replace it with a window-level test. It makes FIFOs at the list, history, result and settings paths, builds a `FormTester`, and checks that the scripted UI's texts contain each path's message. It then checks that the list has no items, that `rewrite` fails, and that none of the four paths has become a regular file. Once the old test is removed, that file no longer needs the `appsettings` and `sys/stat.h` includes, and the window test gains them along with `commandhistory.h` and `resultstore.h` for the file-name constants.